The reader's footer checks have no tests of their own. The existing corruption tests flip bytes in a file, so they mostly hit checksums or decompression. They never reach the code that checks footer entries: block offsets and lengths against the data region and each other, encoding tags against column types, null counts against chunk rows, row and column totals against the header, and entries that are truncated or followed by extra bytes. We want tests that feed the reader well-formed but wrong footers and check that each one is refused with a data error that names the chunk and column. The encoding-mismatch message should also read more clearly.

Today the reader's corruption suite mutates raw bytes of a known good file and expects a data error. That covers framing and checksums, but it cannot steer into check_footer_entry or the footer-level count checks, because a random byte flip inside the compressed footer almost always fails decompression first. So the logic that rejects a block at the footer offset, overlapping blocks, wrapping offsets or lengths, mismatched encoding tags, or a null count above the chunk's rows probably has no test that actually executes it.

The way in is to rebuild the footer myself. I'll write a footer_bytes helper that serialises a DruxMetadata in field order: chunk count, column count, the per-chunk row counts, then for each entry its offset, length, encoding byte, null count, varint min/max ints, length-prefixed min/max strings and the bloom words. A second helper keeps the file up to footer_offset, appends compress_block of the new footer, then the compressed length and the footer offset as the trailer. This means pulling in block_compressor.h. Editing structured metadata is far more readable than patching offsets into bytes, and a byte-level hook remains for the cases that can't be expressed as metadata: column count disagreeing with the header, a footer cut short by one byte, one trailing byte, and a footer truncated to 100 bytes.

To trust the helpers I need a control test: rewriting the footer with no edits must read back, and the name column should come out as item0 through item4. If my serialisation drifted from the real format, every negative case would pass for the wrong reason, so this control matters as much as the failures.

Edge cases worth pinning: an offset pushed to the footer offset itself, a length grown by one so the last block runs into the footer, an offset one byte before the data region, an offset or length near the top of u64 so a naive end computation would wrap, and an entry shifted one byte inside its own block so the ranges still look sane but the block length field no longer matches. For tags I want both a real tag of the wrong type (Bitmap on the integer id column) and an unassigned value, 3, on a strings column. Row totals of 6 against a header of 5 and null count 3 on a 2-row chunk cover the count checks. Each case asserts ErrorKind::Data and a message fragment, and where it's the point, the "footer: chunk N, column 'x':" prefix.

The encoding message currently reads "does not fit a integer column", which is ungrammatical for integer. I'll change both the payload decoder and check_footer_entry to "does not fit the column type (integer)". The existing MalformedPayload expectations then need updating to the new wording.

Finally, gtest's default printer for these parameter structs dumps raw bytes and a std::function object into failure output, which is useless. I'll add PrintTo overloads that print the case name for ColumnCase, Corruption, PayloadCase and the new footer case struct, which also needs <ostream>. The tests should fix exact message fragments so that later rewording of the footer errors is a deliberate choice.